Many tests wait for something to happen by running their own loop: poll a condition, sleep 10 or 50 ms, and stop after a fixed number of tries. Each loop has its own counts and states its limit only as tries times sleep. These waits should share one helper with a plain timeout in milliseconds, so tests stay consistent and keep their present limits.

In this file, two tests wait the same hand-written way. ProcessesAreFoundAndEndedByName loops up to 12000 times, sleeping 10 ms, while TkxTools::ProcessExists(uname) is still true. ShowFileInExplorerAsksTheFileManagerElseOpensTheFolder loops the same way until Read("opened") is no longer empty. Both are 120 s ceilings hidden in a count times a sleep. The HTTP tests already carry a local WaitUntil that polls every 10 ms until a deadline and then returns the condition's last answer. I move that into a shared tests/support/WaitUntil.h that takes the predicate and a timeout in milliseconds, and I call it here with 120000 so the ceiling stays the same. That is better than copying the template into every file, and a deadline on the steady clock is more honest than counting tries. In the common case the predicate is true at once, so the time it takes to run does not matter.

Here I ignore the return value, because the EXPECT that follows each wait checks the same condition again and keeps today's failure messages. Where a test asserts the wait directly, as in the log-file destructor test, the returned bool is what EXPECT_TRUE checks. The other test files get the same rewrite with their own limits (30000, 120000, 20000, 60000). The helper must make a last check at the deadline, so a condition that turns true just in time still passes.